When the data base is already at the current version, a start checks nothing. If a table file is swapped for another one (say another table's file is copied under SR.DB, or a file keeps an older layout), the program goes on working with the wrong rows or the wrong layout. Every start should compare the layouts the table files record with the catalogue. An older layout should be rebuilt through the usual upgrade question. A file that holds another catalogue table should be reported to the clerk, left untouched, and should stop the start, because its rows belong elsewhere.

Today OpenDataBase runs the upgrade with CheckDataBase under the exclusive lock only when the version differs, or when a rebuild or a creation was broken off by a crash. At the current version nothing is compared. A table with an extra field, or an entirely different table's file under the name, passes silently. The existing test even pins that down: SP with an EXTRA field is "left alone" on a second start. That has to turn around. The second start must still ask nothing and touch nothing, but its test should check that the SP file bytes are unchanged, not that an odd layout survives.

My plan is to make a layout difference a trigger for the upgrade, just as a version difference is. Then the clerk sees the normal question, which reads "версии [1.00] для версии [1.00]" when the versions match, and RestructureTable rebuilds SR from the catalogue and keeps FIO. I'd rather not rebuild silently outside the upgrade path, because the upgrade already owns the exclusive lock, the reserve-copy hook and the break-off handling.

The harder case is a file holding another catalogue table. If RestructureTable copied its rows into SR's layout, it would destroy data that belongs elsewhere. So it must show the error "Файл таблицы SR содержит другую таблицу", leave the file byte-for-byte as it is, and OpenDataBase must end with the silent abort (EAbort) after the message. Recognition needs two routes. A file that records its table's name (the qor_table entry) says directly what it holds. An older file made before the name was kept must be matched by its layout against the catalogue. The comments on OpenDataBase and RestructureTable need to say all this.

Separately, LockDataBaseShared's comment gains a note that a stop in the wait window ends the wait and the start at once with the silent abort; I'd still confirm the code behaves that way. Tests should cover a copied file with and without qor_table, plus SR with an extra field being rebuilt.